Started without a display and without a script, qrx2012 should not fail in an unclear way. It should print one line saying it needs a screen and pointing to --script, exit with 64 (the code it already uses for a wrong command line) and create no company files. This matters because people run it on headless machines and in CI, where an unclear crash hides the cause. The script test that checks the "disabled entry" error should also use a menu entry that is still disabled.

When qrx2012 starts with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, and no --script is given, it has nothing to show the interface on. It probably gets as far as the GUI setup and fails there with the toolkit's own multi-line complaint, which says nothing about the script mode. It may even create empresa.dbf in the working directory first. The program already refuses a wrong command line with a "Uso: qrx2012" message and rc=64. A missing screen is the same kind of problem: the user ran it the wrong way. So it should exit with the same code, after one line in Spanish, "qrx2012 necesita una pantalla", that mentions --script. The check has to run before anything touches the company directory.

I pin this down with a test that runs the binary in a fresh TempDir under env -u for all three variables, with stderr joined into stdout, and then echoes the exit code. The test asserts four things: the message is there, "--script" is there, the output has exactly two newlines (the message and the rc line), and the exit code is 64. It also asserts that empresa.dbf does not exist. I write it as a plain TEST in its own anonymous namespace, not as a Program fixture test, because that fixture's setup is built around a normal run and this test needs nothing from it.

There is a second fix in the same file. The failing-script test relies on "Plan de Cuentas" being disabled, and that assumption probably no longer holds as more screens get built. I switch it to the Contabilidad menu's "Voucher" entry, which should still be disabled. Both the menu path and the expected message text change to match.